The game catalogue test only checks that each sample monster's English male and female descriptions contain " male " or " female ". That would still pass if descriptions were swapped between monsters or garbled. I want the test to pin the exact English descriptions. It should also guarantee that each monster's name appears in its own texts and in no other monster's, so that finding a name finds one monster.

Right now the loop over the sample catalogue compares names exactly through AnsiToUnicode. For the descriptions it only asks Text_Eng_Male and Text_Eng_Female whether they contain a marker word. The fix is to compare each text, converted with AnsiToUnicode, against SampleDescription(i, male) with the flag true for male and false for female. This matches how SampleNameEng and SampleNameRus are already used. The existing check for "\n\n" in monster 0's male text stays, since it covers the blank-line case.

I also want a property that the sample data has to satisfy, not just a fixed value. For every pair of monsters, I lowercase the name with AnsiLowerCase and count its occurrences in both descriptions of every monster, also lowercased. The count must be exactly 1 in the monster's own texts and 0 in all others. Tools that search by name, such as the checks or a spell pass, rely on that uniqueness. So SampleDescription probably has to be written so that no name contains another name and each name appears once per description. I still need to look at the generator to confirm that, because a short name like "rat" inside another monster's text would break the count.